Tests can only decode geometry through a GeometryOutput, whose Vertices() and Indices() read that object's own buffer and memory. Some tests hold raw writer memory of a known vertex or index type. It may be memory they set up themselves, or a slice of a larger output. Today they cannot turn that into decoded vertices or 32-bit indices without copying the decoding logic. I want the decoding of a given number of vertices or indices from any memory to be reusable on its own, with GeometryOutput behaving exactly as before.

Right now GeometryOutput::Vertices() builds VertexCount() entries. It takes the stride from VertexSize(buffer) and copies the first 64 bytes of each vertex. For kVertexTypeFloatColor it also copies 16 bytes of float colour at offset 64, and the other form has its own colour handling after that. Indices() reads 4 bytes per entry when buffer.indexType is kIndexType32 and otherwise widens a 16-bit value. All of this depends on members of the object: buffer, vertexMemory, indexMemory and the counts. So nothing else can decode memory described only by a pointer, a count and a type.

I'll lift both loops into free functions that take a pointer, a count and the type, and have the two member functions call them with their own data, count and buffer type. A free function has no GeometryBuffer to ask, so the stride has to come from the type alone: 80 bytes for float colour and 68 otherwise. That should match what VertexSize returns for these two layouts. I'll check it rather than assume, because a mismatch would quietly misalign every vertex after the first. The index path only needs a byte pointer cast from the void pointer. I'll declare both functions in the shared test-support header, next to DecodedVertex, with a short comment saying they read the first count entries of writer memory of the given type.

Tests should pin down a few things. Vertices() and Indices() on an existing output must return exactly what they did before. Decoding memory of each vertex type must give the same result as through GeometryOutput, including the colour bytes in the 68-byte form. Both 16-bit and 32-bit index types must come back correctly widened. A count of zero must return an empty vector without reading the memory.